When a test sends a signal key (or closes output) to the program under a simulated terminal, the call returns as soon as the byte is written. The test can then go on before the helper has actually delivered the signal, which makes the ordering racy. The test should continue only after the helper has acted.

Right now `LiveTerminal::signal` writes one byte down a pipe and returns. In `run_to_end` the helper reads that byte later. A zero byte resets `out.read`, and any other byte `::kill`s the child when it has not exited. Nothing tells the test when that has happened, so whatever the test types or checks next can reach the program before the signal does. To fix it I make the channel two-way and have the helper echo the byte back once it has acted on it, including the zero case and the case where the child has already exited.

I use a socket pair, not a second pipe. One fd per side stays enough, and `send` with `MSG_NOSIGNAL` avoids SIGPIPE if the other end has gone away. The test's read loops on EINTR and also returns on EOF, because the helper closes its end when the run is over. A test should prove that a signal is in effect as soon as `signal` returns.